When a tiny record sits between a line and an arc, or between two lines, the outline cleanup folds it away by moving the line's end onto the neighbour. If the tiny record is a step off the line's course, this turns the whole line, and the wire cuts into the part. In one case a 0.008 riser put the wire 0.006 into the wall. Folding should only slide a line along its own course. A step that would turn it should stay as drawn.

Today `FoldTinyRecords` treats a tiny record between records as follows. If a line meets an arc near the tiny record, it uses the meeting point. Otherwise, if `previous` is a line, it moves that line's end to `StartOf(next)`. Failing that, if `next` is a line, it moves that line's start to `EndOf(previous)`. Only between two arcs is the record kept. The move pivots the line about its far end. When the tiny record runs across the line instead of along it, as a riser does, the whole line tilts. Its far end stays put, but the end being moved shifts sideways by the step height, and the cut beside it follows.

I'll add a helper, `TurnShift`, that measures the perpendicular distance from the new point to the line through the record. That equals how far the moved end leaves its course, and no point of the line moves farther, because it turns about the other end. Each of the two line branches gets the condition that this distance is at most kTouchDistance. If neither line passes, control falls to the existing "kept" branch. A zero-length line returns the plain distance to the moved end.

The line–arc meeting branch is untouched. The existing wire test with a 0.002 step has to change: the step now survives, and the program runs from the step's top to the end. A randomized outline test should pin four things: every line stays on its original line within kTouchDistance, arcs keep their circles, the outline stays joined, and it moves by less than a short record's length.